Typing a very small camera pixel, such as 0.01 µm, in the sky/camera window makes the camera image try to build a picture far larger than memory can hold. Instead, the window should say that the pixel is too fine for the result and name the pixel given.

The camera image is made by IntegrateOverPixels, which takes any positive, finite pixel. The image's side grows as the pixel shrinks relative to the grid pitch, so a pixel far below the sample pitch asks for an enormous image (the comments speak of 30 GB). A pixel finer than half a sample adds nothing the grid does not already hold. I treat half the pitch as the floor. It is enforced in three places: in IntegrateOverPixels, which then returns an empty image; in a CheckCamera run beside CheckSky before a batch run; and in ShowCameraImage. There I take the largest floor across the result's bands and, for a pixel below it, show a message quoting the pixel and the limit in place of an image. That is better than letting an empty image show up unexplained.

The window test types 0.01 into PixelEdit. It expects the figures text to contain "細かく" and "0.01". An exactly half-sample pixel should still give an image.